The main calculator window and the About window each carry their own private copy of the machinery that turns a table of control descriptions into Qt widgets: an enum of control kinds, a description struct, a widget factory and, in the main window, a helper to find a control by name and index. The copies already differ in small ways, such as how labels treat their text, so the two windows do not build controls the same way. One shared description and builder should serve both windows, so the windows stay consistent and a fix needs making only once.

Today the calculator window keeps a file-local Kind enum with Panel, Label, Picture, TextBox and Button, a Control struct (name, index within a control array, kind, text, twips, optional font, alignment, optional colour), a createControl function, and a control<T> template that finds a direct child by object name and, for arrays, by its "index" property. The About window has a narrower copy: a Kind without Panel or TextBox, a Control without index or colour, and its own createControl that also forces its labels to plain text. createControls in the main window loops over kControls calling createControl, and restoreDefaults walks the same table to reset each TextBox to its initial text.

The cause is plain duplication. Each window grew its own factory, and details drifted. Only the About window's labels are plain text, even though no window wants rich text or links in a label. I want one ControlSpec type and one ControlKind enum covering all five kinds, plus a builder in a shared ui/common unit that takes a window and a span of specs. The main window then calls that builder with kControls, and the About window rewrites its table in the same eight-column form, passing -1 as the index and an empty colour.

I could instead keep per-window factories and share only the struct, but then the factories drift again. The alternative of giving the About window its own narrower struct also defeats the point. Using the widest description, with index and colour present but defaulted, keeps one table shape everywhere. The plain-text setting belongs in applyLabelLook rather than in the builder, because that function already defines what a label looks like in these windows; its header comment should then say the text is plain and reacts to no click. That also brings the main window's labels to plain text, which is harmless for the captions it has.

A few edge cases need care in the shared factory. The old panel code dereferenced the colour unconditionally, so a panel without a colour would be undefined behaviour; the shared version falls back to kWindowColour. The old code set the "index" property on every panel, including -1 for Shape2. I will set it only when the index is non-negative, and on any kind, not just panels. Lookups stay correct because control<T> with a negative index returns the first match and never reads the property. Buttons get setAutoDefault(false) in the shared factory. For the main window that is new, so pressing Enter in a text box will no longer trigger whichever button happens to have focus; I think that is the intended behaviour for these forms.

Beyond this file, control<T> is still used in createControls and restoreDefaults, so it has to move into the shared header rather than vanish. The includes that only the factory needed, such as QFrame, QPixmap, limits, optional, look.h and twips.h, leave the window files, which then rely on the new header. restoreDefaults only needs its type and enum names updated; the table order, and so the top-to-bottom reset order, stays as it is.

A test should build each window and check that every table entry produces a direct child with the right object name, class and pixel geometry. It should check that Shape1's two panels are found by index 0 and 1 and that Shape2 carries no index property. It should check that every label reports plain text format, that no button is auto-default, and that a panel spec without a colour gets the window colour. After editing the text boxes, restoreDefaults should still bring them back to 1, 21, 21 and 200 with the whole text selected.